Checking whether a control was freed by one of its own handlers is currently only available to controls built on the skinned-control template. Other controls, such as the up-down, have to keep their own copy of that bookkeeping. Every control should be able to ask this the same way, so that each one does not reinvent it.

Today TsSkinnedControl owns a shared_ptr<char> life_ and a LifeToken() that hands out a TsLifeToken from sLifeToken.h. TsUpDown builds its tokens straight from its own life_ member. TsFrameBar builds tokens both from the bar and from each item's life_. The pattern is sound, but it belongs to the template rather than to controls in general. I am moving the token and LifeToken() down to the common control base and naming the type TLifeToken. The template then loses its life_ and its include. Because LifeToken() now comes from the dependent Base, calls inside the template have to be written this->LifeToken(), or the lookup fails.

I am not adding a separate life_ to each class, since that is exactly the duplication I want gone. Every user of the old name moves to the new one: the speed button, web label, list view, combo box, bit button and frame bar. TsUpDown switches to LifeToken() and probably drops its own member; that still needs checking. Frame-bar items keep their own life_ and construct the token from it directly. Tests should pin down that a handler freeing the control leaves it untouched afterwards. The cases are a speed button click or drop-down, an up-down scroller freed on click, and a frame-bar item deleted by OnClick.